Loading the FAT of a compound (.xls) file is slower than it needs to be. Every entry is read through a bounds-checked reader and appended one at a time. Large workbooks have many FAT sectors, so opening them wastes time. The FAT should load faster and give the same table.

Today loadFat checks the sector count against fileSectors_ and reserves n times sectorSize_/4 entries. Then, for each DIFAT entry that isn't kFreeSector, it wraps the sector in a ByteReader and calls fat_.push_back(r.u32()) once per entry. That means a bounds check inside the reader and a capacity check inside push_back on every 4 bytes. sector() already returns a whole sector or throws, so the reader's per-read check guards nothing here.

Instead I will resize fat_ up front to n times perSector and write through a raw pointer, decoding each entry with getU32 at offset 4*i. The vector can't overflow only if the number of non-free DIFAT entries is at most n. I still need to check that difat_ is built that way; if it can hold more, I need a bound. If it can hold fewer, the resized tail is left zero-filled where the old code left it short, which also needs a look. A test should compare fat_ against the old output for multi-sector FATs and confirm that a truncated FAT sector still throws.